The history store writes English sentences into the reason of a NewerVersion fault and of a NotFound fault. The reason is meant to hold only the system's own reason, but these sentences are the store's own. The UI therefore has to recognise these two kinds and hide their reason. Nothing extra should be worded for these faults, so that every reason the UI shows really comes from the system.

Today, when the schema turns out to be newer, the store sets sticky_ to a NewerVersion fault. Its reason is a hand-built sentence giving the stored version and schema::kVersion, and the version is also kept in sticky_.version. Load and Delete both build a NotFound fault whose reason reads "no kept sitting %1" when no row matches. None of this is a reason from the system. Because of that, FaultText in the history UI keeps a saidAll check that skips the bracketed reason for exactly these two kinds. The rule is split between two places, and any new store-worded reason would need another special case.

I'll pass an empty QString as the reason for these three faults. The version still travels in sticky_.version. In Load, the lastError branch still uses FaultOf, so real SQL errors keep their reason. With the reason empty, FaultText can drop saidAll and show any non-empty reason. That leaves the store as the one place that decides what counts as a system reason. Other places that build Fault objects probably need a look for the same pattern. Tests should check three things: these faults carry an empty reason, NewerVersion still records the version and goes ReadOnly, and FaultText shows no brackets for them while still bracketing a real SQL error.